The window source and its tests don't follow one consistent C++ format. Include order, constructor initialiser lists, wrapped calls and brace spacing vary from file to file. Bring them in line with a single house style so reviews stop filling up with whitespace noise. Nothing should change in behaviour.

The MainWindow source lists QCoreApplication ahead of QCloseEvent, so the includes are not in alphabetical order. The constructor puts the base class, m_services and ui all on one line. The about() call in FileAbout breaks its arguments in a different way from the calls around it. The test files have similar drift: an unsorted QAbstractButton include, one-line initialiser lists, and lambdas crammed onto a single line. The style I'm settling on sorts includes and puts each initialiser on its own leading-comma line. I'm applying it by hand in the same shape a formatter would produce, so a formatter run later will probably leave these files alone.

The signal-wiring macro in the tests uses SIGNAL/SLOT spellings that a formatter would mangle. I'm fencing it with clang-format off/on rather than letting it be rewritten. This is purely textual, so the existing tests should keep passing unchanged: the wiring count of 52 and the slot table stay as they are. That is the check that matters.